The whole-road UI test reopens a saved project by popping up the recent-projects submenu directly, which skips the File menu a real user goes through. The test should reach the recent list through File, then the reopen entry, so it checks the real navigation path and does not depend on a detached popup.

Right now the test calls popup on w.ReopenItem at a fixed offset mapped from the window. It waits for that submenu to be visible and then clicks ListItem0 inside it. A submenu popped up on its own has no parent menu open. That is not how anyone reaches recent projects, and it probably misses any setup that happens when the submenu opens from File1, such as filling or enabling the recent items.

I'll pop up w.File1 at the same point and wait with qWaitFor until it is visible, using kDialogTimeoutMs. Then I'll click the centre of the reopen entry's geometry, found from File1's actionGeometry of ReopenItem->menuAction(). After that the existing wait for ReopenItem to show, the ListItem0 enabled check and the item click all stay as they are. Clicking is better than hovering because the click opens the submenu at once, with no hover delay. The test should still assert that the submenu becomes visible and that ListItem0 is enabled before it is clicked.